The batch command needs to check the disk before any job runs: whether a file exists, whether two paths name the same file, and how big a file is. It should do this through the job layer's view of the disk rather than the UI layer's, and handle UTF-8 paths.

Right now the batch code pulls its port header from the UI layer through ui/port.h. The batch runs jobs, so it should rely on the job side, and the port header now lives at job/port.h. I'm switching the include. Next to it I'm adding small wrappers in the anonymous namespace so the pre-run checks all ask the same question the same way. Existence and same-file checks go through diskFileSystem(), so the batch sees the disk exactly as jobs will. For the size I call std::filesystem::file_size on pathFromUtf8(path) with an error_code and return an empty optional on failure. That keeps the batch from throwing on missing or unreadable files, which probably happens in practice, and keeps UTF-8 paths intact. The helpers sit above the fs alias, so they spell out std::filesystem.

Edge cases are a missing path, a directory (file_size reports an error, so the result is empty), and non-ASCII names. Other users of ui/port.h still need a look. Tests should pin down three things: a missing file yields no size, a non-ASCII path round-trips, and two different spellings of one file compare as the same.